Sorting a big word list into loose order is slow when the dictionary writer runs. Every word's collation key is made one after another on a single core, and for a large list that takes seconds. The other key-building steps in the writer already spread this work over a few threads. The loose-order sort should do the same, so that writing a large dictionary is faster. The sorted result must stay exactly as it is today. The writer's peak memory also must not grow because of the extra threads.

Today sort_loose fills a std::vector<std::string> with one collation_key per position, serially, before it sorts. The other writer code already keys words in parallel. It has a make_in_parallel helper built on run_parallel, which runs jobs of kKeysPerJob words on kKeyingThreads threads. That helper now lives in the parallel header and takes the job size and thread count as arguments. I'm moving those two constants into this header so both places share them. collation_key itself also has to tolerate concurrent callers. In the order code, each thread gets its own cloned collator and windows-1252 converter. These copies are rebuilt when the order's change counter moves. The header comment now says several threads may make keys while the order does not change.

The obvious route is to call make_in_parallel on the vector of strings, and I'm avoiding it on purpose. Each key string would then be allocated on a worker thread. Memory a thread frees tends to stay in that thread's heap, so the writer's peak would grow by roughly the whole key set. Instead, this thread allocates one std::string per job, reserving kKeysPerJob times kKeyBytes (about a dozen-letter word's worth per key). Each job appends its keys to its own text, each key followed by a 0. A key holds no 0 byte, so the 0 is an unambiguous separator. Afterwards I walk each text and build a vector of std::string_view pointing into it. The head computation then reads from a string_view instead of a std::string reference. If a job's keys outgrow the reservation, that text reallocates on the worker. The reserve is an estimate, not a guarantee.

A few edge cases matter. The last job ends at min(count, (number + 1) * kKeysPerJob), so a count that is not a multiple of the job size is covered. An empty key appears as a lone 0. The scan handles it by yielding an empty view and stepping one byte past it. This keeps one view per word, which is essential because keys[p] indexes by position. The context struct passes texts and word by pointer, and count by value, through the void* that run_parallel takes. The early-return path above the keying is left as it is.

A test should check that sort_loose gives the same order as one-by-one comparison. It should cover a list spanning several jobs with a partial last job, words whose keys are empty, and words far longer than kKeyBytes. It should also switch the language between two sorts, to check that the per-thread collators follow the change.